Several Qt integration tests each carry their own private copy of the same "pump the event loop until a condition holds or time runs out" helper, and the copies have already drifted (different default time limits). Tests should share one helper so the waiting behaviour stays consistent and fixes land once.

Right now the loopback test defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice while done() is false and elapsed time is under limitMs, which defaults to 3000. It then returns done() once more, so a condition that turns true on the final pass still counts. The node assembly test has an identical body but defaults to 5000. I want one definition in a shared test support header, test::waitFor, which each file pulls in with a using-declaration so existing call sites stay unchanged. I'm avoiding a local wrapper or a macro because either would keep two sources of truth.

The risk is the default limit. Any call that relies on the default now gets whatever the shared helper picks. Either the loopback tests gain time or the assembly tests lose it. I still need to check those call sites and the shared default, and pass an explicit limit where a test depends on the old value. The shared helper should keep the final done() check and the 20 ms processing slice. Both test files should keep passing as before. Other tests probably carry similar copies that are worth folding in too.